In a string grid that wraps words, editing a cell still opens the one-line editor, so a wrapped text is squeezed onto a single line while it is being edited. The editor of lines that cells of several lines already use should open for wrapped cells too. Wherever the grid asks whether an edit is open, that editor should count just as the one-line one does. Today it is missed in several places: typing can start a second edit, the cell's glow can vanish or linger after Escape, and the editor can stay open after rows or columns are removed, moved or sorted, or after a node is contracted.

In `GridCanEditShow` the editor of lines is chosen only for `Multilinecells()`, for `LineFeedOnEnter`, or when the current text already holds a line break, and, but for `Multilinecells()`, never when it carries an edit mask. `WordWrap()` is not considered, so a wrapped cell lands in the one-line editor. Adding `WordWrap()` to that condition is simple. The larger part of the work is that many callers test `EditorMode()`, which reports only the one-line editor. Some test `EditorMode() || memoOpen()` by hand and others forget the second half. I want a single `defaultEditorOpen()` that answers for both editors. Then the key handler, `prepareCellEditing`, the focus event filter and the tests can all use it, rather than each repeating the check or getting it wrong.

The base grid closes its editor in many places, such as rows or columns going away, a move or a sort, and only the one-line editor goes with it. I would rather not hunt down every such spot. I will override `GridHideEditor(bool cancel)` so the editor of lines closes whenever the base grid closes its own, and commits unless `cancel` is set. Probably every base path goes through that hook, which still needs checking. With the hook in place, `restoreRefusedEdit` no longer needs its own `closeMemo` after `HideEditor(true)`. `showInvalidEntry` has to anchor under the editor of lines when that is the one open. `alwaysEditOnFocus` must also proceed when a memo exists even though the grid has no one-line editor yet.

`memoOpen()` uses `isVisible()`, which is false while the grid itself is not shown yet, for example in a dialog before it appears. That makes an open editor look closed. Testing `!isHidden()` asks whether the editor itself was shown. In `cancelEdit` the focus glow also has to go whichever editor had the focus, so I hide it there when `FocusWindowGrid()` is this grid.

Tests should show that a word-wrapped grid, like the paste dialog's register grid, opens a visible `QPlainTextEdit` and that its text commits on OK. Contracting a node must leave `defaultEditorOpen()` false. The key-driven grid tests need a helper that reads whichever default editor is open, so that the same assertions work for both editors.